The source is not in the project's house formatting. Short functions are spread over several lines when they would fit on one. Long throw and Fail calls break their arguments in uneven places. It should all match what the formatter produces, so reviews only show real changes and formatting runs stop reporting noise.

In the CSV reader, ReadField is a one-expression body spread across four lines, though it fits on a single line within the column limit. The field-count throw in CCsvFile::Parse breaks after CString::Formatted( and hangs the format string on a loose indent. That is not where the formatter puts the break. Other files have the same drift: one-line helpers like Where, Fail and TableText, misaligned continuation arguments, and case labels sharing a line with their statements. The fix is to reformat in place to the formatter's output rather than hand-tune each spot. Behaviour must not move: the exception source, the line constant kLineFieldCount, the message text and its arguments all stay identical.

Nothing else needs changing, though any file the formatter touches should be reviewed for accidental token changes. Probably no test is needed beyond the existing suite still passing. A check that the formatter reports no differences would stop the drift coming back.